When one voice of the emulated SID holds a note, the whole chip keeps rendering every cycle, even for voices whose envelope has settled at zero and cannot sound until the next register write. The resting shortcut only helps when all three voices are silent, so a typical tune with one or two idle voices pays full price for all three. Idle voices in a playing chip should cost little more than advancing their state. The fast path must still give bit-identical output to exact per-cycle rendering, including with sync or ring sources, mutes, routing and leak.

Today renderPiece runs every voice through renderOscillators, renderEnvelopes and mixVoices for each cycle of the piece. Then canRest decides whether the chip may rest, and only when every voice's last output sample is 0 and every envelope reports isSilentFromNowOn for the current leak term. So if one voice plays, resting never happens, and the other two voices still fill their outputBuffer cycle by cycle with wave samples that the envelope then multiplies to 0, and mixVoices still sums them in.

The envelope test that canRest already uses per voice is what I need. A voice whose envelope is silent from now on produces only zeros until a write, so within a piece its samples carry no information. Its accumulator and envelope counters still have to move, because a later write resumes from that state, and it may be the sync or ring source for another voice. At the start of each piece, unless exactRender is set, I compute a bitmask of such voices into a member, quietVoices. renderOscillators and renderEnvelopes then call state-only advances, advanceWaveBlock and envelope.advance, for those voices, and render normally for the others. I still need to check that both advances step state exactly as the rendering calls do. I also fold the no-source case of renderOscillators into the general loop, passing zero for acc, freq and msb, so that each voice gets its own choice there.

The mixer is the subtle part, since bit equality must hold. A quiet voice's buffer is now stale, so it either has to be left out or filled with zeros. Leaving out a term of 0 times scale times gain does not change a float sum, with two exceptions. One is a sum that starts from -0, because -0 + 0 gives +0. The other is a non-finite gain or scale, because 0 times inf is NaN. So I compute directLevel before the loop, check the filtered and direct start values and gains once, and drop a quiet voice only when its path's start value and gain allow it and its scale is finite. Otherwise I fill its buffer with zeros and mix it as before. Muted voices and voices switched off but not routed are still skipped first, as they are now.

canRest reads outputBuffer[n - 1] for every voice, and for a quiet voice that value is stale. renderPiece therefore returns the mask it used, clears the member so that no other path sees it, and canRest takes the mask and skips the last-sample check for those voices. The envelope check stays for all three voices, and for a quiet voice it is the same condition anyway. The header declaration and its comment have to change with the signature.

I keep the check per piece rather than tracking writes. It reuses the existing envelope predicate, costs three checks per piece, and a register write already ends a piece, so the mask can never outlive its condition. exactRender forces the mask to 0 so that the reference path stays the plain loop.

The test should keep one voice gated all the time so the chip never rests, and assert that. It should drive the other two voices through notes, releases, waveform, sync, ring and test bit changes, and through mutes, routing and leak. It should compare the fast chip against exact rendering over random piece sizes and several seeds and models, and count quiet stretches so that the path is shown to run.